In class the teacher's screen shows only the background, so there is no sign that the class is being published, for how long, how many students are in, or whether a student's voice is coming through. A student who arrives before the teacher gets no word about what is happening. When a student's dialogue has to restart and can no longer open the microphone, the dialogue button can still read "[关闭对话]" and the user is not told why. The screen should show the teacher a scaled preview and a live status line, tell a waiting or cut-off student what is going on, and end a failed dialogue visibly with a reason.

The screen tests currently pin the old behaviour. For a teacher's class they check that there is no dialogue button and that the shown image is still the background. In the test where a class replaces another, they expect the state to be 1 (playing) as soon as the screen stops starting. Nothing covers a student who joins before anyone publishes, and nothing covers a dialogue that cannot come back after its server restarts. Once the controller reports a live state and a desktop preview, and the screen has a live bar, these tests need to describe the new behaviour.

For the teacher, I want the test to wait until the shown picture fills the widget, meaning shownSize equals screen->size() times devicePixelRatioF, because the preview is scaled to the screen. The live text should start with "● 直播中 00:00:". I match only the prefix because the seconds keep moving. Participants include the teacher, so setParticipants(3) should give "学员 2". With no student voice, the voice label should read "学生语音：关". After end() the live bar has to be hidden, or it would stay on top of whatever plays next.

For the early student, the class is pointed at an nginx stream that nobody publishes yet. Once starting is over, the live text should say "等待老师开始上课…" and the state should be 3. The state must not be 1, because nothing is playing and the screen should not claim otherwise. The dialogue button stays visible, since the dialogue belongs to the class and not to its picture. A Publisher then starts on that URL, and the picture should appear by itself at 320x240, with the state at 1 and the live bar hidden. When the teacher stops publishing, the text should turn to "连接中断，正在重连…" and the state back to 3. The generous timeouts are there because the nginx and ffmpeg round trips are slow.

The same change affects the replacement test. A freshly started class may now sit in the waiting state for a moment before its stream arrives, so the state check there becomes a QTRY with a timeout instead of a plain QCOMPARE.

The dialogue case is the hardest to set up. I start a separate nginx for the talk stream, start the dialogue by clicking the button, and wait for aac on the talk URL so the microphone is really flowing. Then I point PULSE_SERVER at a socket path that does not exist and restart the voice server. The dialogue's restart will probably then fail to open the microphone. I expect sig_dialogueEnded with "无法打开麦克风", the button back to "[开启对话]", and the dialogue state Idle. I restore PULSE_SERVER right after the wait and before the assertions on its result, so that a failed wait cannot leave the environment broken for the tests that follow. The microphone also raises its own notice, so I check for exactly one notice and then clear the list, so the cleanup does not treat it as unexpected.

Other parts have to move together with these tests. The controller needs a live state, a signal for it, a preview size, a student-voice flag and an on-air clock. The screen needs the live bar with its labels, its colours and the clock text. The dialogue controller has to give up after a failed restart and say why. The controller tests already cover the state sequence, so these screen tests stick to what the user sees.